When saving a material and answering No to the offer of using 1 for a missing quantity or price, the save stops, but no field gets the focus. The cursor should land in the quantity or price box the question was about, so the user can type the value straight away.

In MaterialSpeichern, each of the two WertEinsAnbieten calls returns {false, ""} when the user turns down the offered value. The second member of the result is the name of the control to focus, as the "txtName" return above shows, so an empty string leaves the caller with nowhere to put the cursor. The fix is to return "txtMenge" when the quantity question is refused and "txtPreis" when the price question is refused. Each question already has its own statement, so nothing needs splitting, and a short comment says why.

The same refusal path exists in the pot and substrate save functions, so those should name their boxes too, including the volume box for pots. The substrate test case that expects an empty focus after a refused price question has to expect "txtPreis" instead. A material test should check that refusing each question returns its own box name and does not save.